At startup the app decides at once whether a tray exists, either stalling on the tray watcher or guessing wrongly before it answers. It should ask without blocking, show no window while waiting, and treat a watcher silent for too long as no tray.

Today the constructor sets isXEmbedUsable_ and hasTray_ straight from statusItem_->isAvailable() and findTray(), then builds the PanelWindow with that hasTray_. That only works if the StatusNotifierItem already knows the watcher's answer when it is built, which probably means a blocking call at start. I am making the item ask asynchronously, so it reports isSettled() and emits settled. The tray decision moves into settleTray(Start), guarded by isTraySettled_. It runs either at once when the item is already settled, or on whichever comes first: the settled signal or a kWatcherAnswerMs (2000 ms) timer. A later call is a no-op.

The window starts with no tray and gets setHasTray(true) only once a tray is found. The no-tray branch runs only after settling, so nothing shows while waiting. The XEmbed icon's visibility also waits until then. The test should check three things: hasTray() is false right after construction, it becomes true, and the panel is not visible once it has. I expose statusItem() so a test can set an icon directly and check that repeated IconPixmap reads do not draw it again.